The test sources and their neighbours do not match the project's formatter settings, which now allow a wider line. Running the formatter over the tree rewraps many lines, so every unrelated edit drags in whitespace noise and a formatting check would fail. I want these files brought exactly to what the formatter produces: long hand-wrapped lines joined, multi-statement lambdas laid out on their own lines, trailing comments realigned, short case labels kept on one line. Nothing the tests check or build may change. Only the layout should move, so that later reviews show real edits only.

The patch test file was wrapped by hand at a narrower width than the formatter now uses. The counting allocator's live-bytes sum is split across two lines. Several designated-initializer PatchParts values run onto a second line even though they fit within the wider limit. The two trailing comments in CorruptCase carry extra padding. In the CorruptPatches table, short cases such as "add past the end" and "negative copy" put a two-statement lambda on one line, and the longer ones leave the closing "})" glued to the boolean and message that follow. There is also a stray blank line after the includes. None of this is wrong code. It is simply not what the formatter emits, so any touch of the file turns into a reformat.

I plan to run the formatter as configured and accept its output, rather than fixing lines by hand or wrapping the table in formatting-off guards. Hand edits would drift again. Guards would exempt exactly the densest part of the file from the rule everyone else follows. The cost is that some results look less tidy than the hand layout. The clearest case is in EdgeCases, where the adjacent literals "\x01\x01" "b" "c" get split one per line with the length 4 on its own line. I will accept that and not fight the tool.

Some of the rewrites could look like they change meaning, so I will check those closely. Adjacent string literals concatenate at compile time, so splitting them across lines still gives the same four bytes to std::string with length 4. The embedded NULs in literals such as "w\0wz" are untouched. Expanding the one-line lambdas into statements keeps the same assignments in the same order. Moving the boolean and the message onto their own line after "})," keeps every CorruptCase field in place. The trailing comments only lose padding. Joining the wrap and leftover initializers keeps the designator order, which matters for designated initializers.

Other files get the same treatment, and I will check each for meaning too. In the JSON header, the Marshaler concept comes out as "(std::is_enum_v<T> || std::is_class_v<T>)&&!HasFields<T>". That looks odd, but the tokens are unchanged. The if constexpr / else pairs in ToJSON get split onto separate lines. That is fine, since each branch is still a single return. In the random-message test helpers, multi-line case labels collapse onto one line, so each "case N: statement; break;" must keep its break. The descriptor diff test's kServices map gets re-tabulated. Its fifteen entries must survive exactly, because a comment refers to thirteen services in all and the counts feed assertions.

I will not hand-adjust anything the formatter leaves alone. I will also not mix real edits into this pass, so that a reviewer can confirm the diff is whitespace-only. Any other files the formatter rewrites should go in together, so the tree ends up clean in one step.

For verification, the test suite should build and pass exactly as before, since no test, expectation or message text changes. The CorruptPatches messages, such as "unexpected EOF" and "bzip2 data invalid: bad magic value", must stay byte for byte. Running the formatter again over the result should produce no further changes. That idempotence is the real property this work is meant to secure.